The data source can scan only the current job, either into an image file or as a single transfer. It cannot work through the whole job list, saving each job to its file or announcing it to the application in turn. It also cannot write the scans to temporary or batch files. Multi-job scanning is needed.

Today this header declares only single-job transfers: Xfer_FileImage and Xfer_SaveToFile, which scans the current job through FELDROS.DLL and keeps the file. Nothing lets other code step through the job list. The run cannot finish in one call, because each job has to go either to its file or to the application, and the application takes its transfer in its own time. So I want one entry point, Xfer_RunJobs. With start 1 it begins the run; with start 0 it moves on to the next job. The state between steps lives in shared globals rather than statics, so that message handlers in other files can reach it. These are g_nextJob, g_runStartJob (so the current job can probably be put back afterwards), and the handles g_batchFile and g_tempFile, with 0 meaning closed. ScanJob comes from records.h, so the header now includes it.

The temporary file is a 44-byte header followed by the lines, with colour interleaved. The batch file uses the same layout for the job that bounds all jobs. A test should pin down the 44-byte header, the interleaved colour order, the handles going back to 0 when they close, and how start 0 behaves after the last job. While I am in the progress dialog, its bar control also has to be hidden, because the dialog paints the bar itself and a shown control would paint over it.